Drawing the sides of 3-D decorated text sends every side face to the device as a filled polygon, including faces that cannot change a single pixel. Some lie wholly off the device or outside the clip, and some collapse to a line once mapped to device pixels. With deep extrusions, high zoom or scrolling far from the text, the draw does a lot of useless work. When printing, it also emits many sub-pixel faces. Please stop drawing faces that cannot show, while leaving the screen output exactly as it is today, including under clipping and scrolling.

Today CText3D::DrawFaces saves the DC, selects a null pen and walks the sorted faces. For each face it picks the solid brush for the face's shade when the shade changes. It rounds the four corners with RoundHalfAway and calls dc.Polygon. There is no test of whether the face could reach any pixel, so an off-screen or degenerate face still costs a polygon fill and, when its shade differs from the last, a brush switch. Solid text is now repainted on screen through a kept screen copy and is expected to match a fresh draw pixel for pixel. So any skipping I add must be invisible in the output.

I will test each face before touching the brush, and I will test it in device space. I round the corners first, then map each with dc.LPtoDP, so I judge exactly the integer points Polygon will receive. The shared DeviceBoundsOf helper maps doubles through MapToDevice and takes floor and ceil, which is looser than what GDI fills. A face shows when its device corners are not all on one line and its device bounding box overlaps the reachable area. Since the pen is null, a face whose corners all lie on one line fills nothing, so I skip it only when all four triples are collinear. The reachable area is DrawableDeviceArea intersected with the aligned bounding rect of the device clip. When the device size is unknown, the area is the clip alone. When both are missing, the area stays empty and I treat that as "draw everything". The overlap test uses QRect's inclusive right() and bottom().

The collinearity check uses int64 cross products. To keep the check exact, I refuse it once any coordinate difference reaches 2^31. Such points count as not collinear, so the face is drawn rather than wrongly dropped. The minmax widths are also computed in int64. The one-pixel rule applies only when dc.IsPrinting(): on paper a face within one device pixel is not seen. On screen the fill might still touch a pixel and break the exact match with the copy, so I keep it out there. I build the reachable rect once per DrawFaces call, not per face.

Moving the rounding ahead of the shade selection also means the brush is selected only for faces that are actually filled. The selected-shade tracking still holds, because it only changes on a real selection. I also need the DeviceArea header for DrawableDeviceArea. I should check that GdiDC offers DeviceClip, LPtoDP and IsPrinting in the forms I use.

A test should draw a 3-D text with sides, then compare the fresh drawing with the drawing through the screen copy across scroll offsets and with an intersected clip rectangle. Both must be identical, for solid, hatch and gradient fills. That pins down that skipped faces never contributed pixels. Ideally I would also count Polygon calls and confirm that a scroll placing most of the text off the device issues fewer of them. When printing, sub-pixel faces should drop out without losing the visible sides.